The Poisson estimator's fixed-effects setup sorts the whole sample by the largest identifier column, which copies every column. It also builds its group pointers through the backend's make_pointer on an identifier matrix. On large data this is slow and memory-hungry. The outputs must keep the same order and grouping while avoiding that work.

Right now build_fixed_effects calls common::sort_and_index, and that reorders all of c.sample by the identifier with the most groups. The pointers helper then passes common::identifier_matrix to c.module.attr("make_pointer"). The sort copies every column just so that per-observation outputs come out sorted. The shared helpers now offer index_and_order_key, which adds initial_index and only returns the key column name. They also offer group_pointers, which builds the same (2, k) layout with stable counting sorts in linear time, so I switch both call sites to those.

Since c.sample is no longer sorted, the outputs have to be reordered at the very end. So Call needs an order_key member. Whatever produces the per-observation outputs probably needs common::output_order together with series_by_initial_index or output_index, the same way the other estimator does it, and that still needs a look. Ties stay in row order, which matches a stable sort. A test should check that the output order and the initial_index labels are unchanged after singleton rows are dropped.